When a picture file exists but cannot be read into memory, for example a bitmap format that must be read whole and is too large, nothing indicates it. The picture instrument shows blank space, and a bitmap control silently keeps its old face. Users should see a clear mark saying the picture could not be shown.

Today TImage paints nothing when its picture is null and has no other state. LoadFace already separates a successful read from a picture that cannot be shown (TPictureRead::NotShown), but callers throw that away. TPMPicture::LoadPicture sets whatever picture it got, which is empty on failure. TPMBmpControl::LoadImage keeps the old face. I'll give TImage a failed flag, with a setter that repaints and an accessor. paintEvent will draw a crossed box over the whole control when the flag is set, even with no picture, probably through a shared helper in the graphic tools. I'd rather keep a flag than swap in a substitute picture, because the bitmap control has to keep its real face under the mark.

Callers set the flag from the read result every time they load. That way a later good load clears it, and a missing file (no picture at all) does not set it. TPMPicture::LayoutImage returns early for an empty image without sizing it, so an empty failed image would stay tiny. It should fill the panel instead. Tests should check that the panel corner turns red, that loading a good picture afterwards clears the flag, and that the button keeps its default face but shows as failed.